The catalogue download requests, "1001" through "1005", do nothing today. The handler ignores the request, the base statement and the table name, so a handheld that asks for a catalogue gets no reply. It should get a header line with the row count, then one line per row. That is either the whole table or only the rows changed after the highest change number the handheld already holds. Values the encoder cannot represent should reach the operator, even when the device drops off partway through.

Right now `TConexao::catalogo` is a stub that casts its three arguments to void and returns, so nothing is sent back. I need to build the query from `baseStatement`. If the request carries field 4, I add a filter on `SEQUENCIALALTERACAO` greater than that value, passed as a bound parameter. I always order by that column so the handheld sees changes in order. Field 4 is only present when the line has more than five fields, so the check is `r.ultimo() > 4`. A shorter line means a full download.

The header must carry the exact row count. So I run the whole query through `ExecutaQuery` into `r.query` before sending anything, and I don't stream rows while counting. If the query fails, the handheld still gets a header saying zero rows, so it doesn't hang waiting. Then I throw, so the request ends and the connection closes. Each row line starts with "3" plus the table name. Every column goes through `codificaValor` and is followed by `STX`. Values the encoder marks as not handled are collected in a `NaoTratados` accumulator that logs them, rather than being posted one by one. After the loop, each distinct warning goes to `app::postOperatorMessage`. If `enviaRetorno` throws partway through, I catch it, post what was gathered so far, and rethrow. That way the operator still learns about the bad values even though the transfer aborted.

This needs the operator-messages and row-encoding headers. I should check that `NaoTratados` and `ValorCodificado` exist with those members, and that `db::bare` binds a string the way the column comparison expects. Tests should cover a five-field line giving an unfiltered query and a six-field line giving a bound filter. They should also check the header count on success, a zero count followed by a throw on failure, and that warnings are still posted when sending fails midway.